Sizes in user-facing messages read oddly. Anything of 1 MB or more that is not an exact multiple of a megabyte appears as a long raw byte count, and KB figures are rounded up, so 1,025 bytes shows as 2 KB. Sizes should read as whole MB or KB. The limit of 65,535 bytes should still read as 64 KB. Separately, the no-replace rename of received files should use the ordinary library call rather than a raw system call number.

Today SizeText prints MB only when the byte count is an exact multiple of 1 MB. Every other count of 1 MB or more falls through to the plain "bytes" branch. Below 1 MB it rounds up with (bytes + 1023) / 1024, so anything just over a KB boundary jumps to the next KB. I am changing it to truncate. From 1 MB up it prints bytes >> 20 MB. From 1024 up it prints (bytes + 1) / 1024 KB. The +1 is deliberate: it turns 65,535 into exactly 64 KB, and it also lifts any count of 1024 or more one byte short of a KB boundary to that boundary, which is harmless. Values under 1024 still read as bytes. A test should pin 1023 bytes, 1024 as 1 KB, 1025 as 1 KB, 65,535 as 64 KB, 1 MB, and 1.5 MB as 1 MB.

In the finishing rename, the code calls syscall(SYS_renameat2, …, 1u) with a bare flag value. I want ::renameat2 with RENAME_NOREPLACE, which states the intent and drops the sys/syscall.h include. glibc declares both in stdio.h, so I add cstdio. It needs _GNU_SOURCE, which g++ probably defines already, and a glibc new enough to have the wrapper; the build's minimum libc still needs a look. The EINVAL/ENOSYS fallback to linkat stays as it is, because the wrapper reports the same errno values.